A scan that lists around a million files spends a lot of memory on the files' paths, because each path is its own small heap allocation and the allocator's per-allocation overhead adds up. The paths should cost little more than their own bytes, while still living as long as the items that hold them, even after the scan is over.

Today each FileItem's path in Scan is built with SharedString shared(path). That gives one heap allocation per path: a header holding the atomic refcount and the size, followed by the bytes. The last component is then taken from that shared buffer. With a million entries, the allocator's own bookkeeping on each small block is a real cost. I am packing the paths into large blocks through SharedString::Arena, held as a Scan member named paths_, and passing it into the SharedString constructor. This is cheaper than making paths shorter or interning directory prefixes. Those would change how FileItem is built. The arena keeps the same SharedString interface: refcounting, copies across threads, lastComponent.

Several edge cases matter. Strings have to outlive the Scan and its arena. A block is freed only when the last string in it is gone. A very long path must get a block of its own. Empty strings must still read back NUL-terminated. The header pointer now also carries a kInArena bit, so the arena's allocations have to be at least 4-aligned. A test should show that texts read back whole after the arena is destroyed, that c_str and lastComponent still work, and that blocksInUse returns to where it started once copies are dropped across threads in any order.